Reading a whole input file copies every byte twice: first into a 64 KiB stack buffer, then appended into the string. For large inputs this extra pass is wasted work. The file should be read straight into its final storage, still handling pipes and files whose size changes.

Today ReadWholeFile seeks to the end, takes the size from ftell, reserves that much in the string, rewinds, and then loops over fread into a 64 KiB chunk, appending each piece. The reserve saves reallocations, but every byte still passes through the chunk. When the size is known and positive, I can resize the string to it and fread directly into text.data(). Then I shrink it to the count fread actually returns, so a file that got shorter leaves no zero bytes behind. resize does zero-fill first, but that write is cheaper than a second copy. The csv2xls command's heap now takes blocks this size from the heap rather than from separate mappings, so the single buffer probably sits in that heap too.

I keep the chunk loop after the direct read. It handles anything past the measured size: a file still growing, or a pipe where fseek fails or ftell returns -1. For a pipe, the fseek test or the size > 0 test skips the direct read and the loop does all the work. The chunk declaration moves below the direct read with a comment saying this. The ferror check after the loop still covers both paths. A test should pin down exact contents for an empty file, a file larger than 64 KiB, and input from a pipe.